Every setting in vrel.cfg is spelled out by hand in several places: the setting structs in the save header, the first-run defaults, the Options window's check boxes and their hover descriptions, and a fixed count of lines in the file format. Adding or renaming a switch means editing all of them and hoping they agree. Each setting should be described once, with everything else following from that description. A failed save should also report vrel.cfg itself and why it failed.

Right now this header owns `CfgGeneral`, `CfgPath` and `CfgSkins` next to the save code. `ApplyFirstRunDefaults` assigns each switch and `Fallout1 = "null"` by name. `OptionsChoices` has its own four bools. `OptionsHover` has one entry per switch, and `FittingFont` and the label test list those entries by hand. The `FormatConf` comment promises exactly 14 lines. All of these have to stay in step with each other, and nothing enforces it. I plan to move the structs into a settings table header. That table lists each switch with a member pointer, its first-run default, its Options box name and its description, and it lists the folders the same way. Keeping the existing structs and pointing into them, instead of replacing them with a map, keeps `config.cfgGeneral.Sound` working at every call site. `OptionsChoices` can then hold a `CfgGeneral`, and `OptionsHover` shrinks to `Background` and `Fallout2`, because each box takes its description from the table. The window's pixel tops become a local layout table keyed by box name, and a name with no matching switch should throw. First-run still sets `AppPath` and `Fallout2` explicitly after the table defaults.

On the save side, I am rewording `SaveProblem`. `CannotWrite` now covers a failed sync, and `SaveFailure`'s `Path` is always vrel.cfg, with `Error` giving the reason for every problem. `FormatConf` now promises CR LF endings rather than a fixed line count. The Options failure test no longer relies on creating a folder named vrel.cfg.new, probably because the temp name is no longer fixed. Instead it puts a folder in vrel.cfg's place and checks that the window stays open and the folder survives. Tests should also check that the first-run values come from the table and that every description fits the label.